In the call log grid, a lost call differs from other calls only by its pale pink text colour. Anyone who cannot tell colours apart, or who prints or screenshots the log, gets no other sign. In a dark palette it gets worse: every row colour is simply made readable, so lost calls end up as prominent as incoming and outgoing ones. Lost calls should carry a sign in the In/Out cell that needs no colour, with a "Lost" tool tip. In a dark palette they should be the least prominent rows that still read.

Right now `CallLogModel::data` returns one ForegroundRole brush for every row. It picks `kLostColour`, `kOutgoingColour` or `kIncomingColour` and passes it through `theme::inPalette`, which in a dark palette pushes the colour until it reads against the cell background. That is the header background for columns up to `kInOutColumn`, and the palette's Base elsewhere. Nothing ranks the three kinds, so lost rows can come out as loud as the others. The model also answers nothing for the decoration or tool tip roles, so colour is the only sign a call was lost.

For the mark I draw a ring with a cross into a transparent 32-pixel pixmap and wrap it in a QIcon. I draw it in the header's text colour rather than the pink, so it reads in either palette without depending on hue. `setPalette` already asks `theme::headerColours` for the background. I keep the whole struct and build the icon there too. The model can also serve rows before any palette arrives, so I make `m_lostIcon` mutable and build it lazily in `data` if it is still null. The decoration and the "Lost" tool tip apply only to `kInOutColumn` and only to lost rows. Other cells get an empty variant.

For colour I keep the light palette as it is and return the raw colour. In a dark palette the direction colours are held to a stronger contrast of `kDirectionContrastDark` via `readableAgainst`. Lost rows use a new `theme::faintestReadable`. It walks lightness away from the background at half the hue's saturation and stops at the first colour that meets the minimum contrast. That puts lost rows above the floor but below the others.

Two other places have to follow. The cut-text helper must subtract the icon's width when it decides whether the text fits. The tool tip handler must show a cell's own tool tip before falling back to the cut text. The test should check three things: the icon and "Lost" appear only on the lost row's In/Out cell; the icon survives a palette change; and in a dark palette the lost row's contrast, in both a header column and a Base column, meets `kMinimumContrast` yet stays below both other rows.